Several startup tests choose when to signal the game by counting seconds after it looks "up". On a slow machine or under a sanitizer that count says little about where the program is. A kill can land before the lock is taken. An "end while playing" signal can arrive before the save is written. The second copy can be launched before the first holds the folder. The tests then check something other than what they claim, or fail at random. Each test should signal at the state it means to test, and should confirm that the signal was really sent.

Today the timed runs in these startup tests go through runGame with RunOptions().signalWhen, which takes a predicate over the seconds since the program was judged up. The tests use fixed thresholds: more than 2 seconds for "playing", more than 1 for "read the save", more than 0.5 for the kill that should leave a lock file behind. The old isUp only counted at least two entries under the process's task directory. That can be true too early, because a sanitizer's runtime starts its own thread. So the clock starts at an unreliable point and then guesses how long the game's work takes.

The cause is that time stands in for state. I want each test to wait on the thing it actually depends on. The helpers are being reworked to support this. The predicate now receives the pid, so it can inspect the process. holdsLockOn tells whether the program holds a lock on a path through its own descriptor. saveWritten tells whether both stores of the save hold their record. delayedBy pushes the signal later by a set time after the predicate first holds. That delay only moves where the signal lands and never decides whether the run passes. I could simply raise the thresholds, but that makes the tests slower and still guesses. Waiting on observable state is both faster and meaningful.

For the two-copies test, the callback that releases the second copy must not fire until the first process holds a lock on the folder. Otherwise the second copy might start first and take the name itself, and the test would check the wrong ordering. Returning false until holdsLockOn succeeds keeps the watcher polling. The told flag still ensures firstUp is set only once.

For the end-signal-while-playing test, the trigger becomes saveWritten plus a two-second delay, which carries the signal into the opening scenes. For the follow-up start after an early signal, the trigger is saveWritten alone. At that point the program has read what the early end left and written what was missing, which is exactly the claim the comment makes.

The killed-lock test needs the most care. The SIGKILL must land once the process holds both the lock file for kLockNames[0] and the folder. Only then is "a killed program cannot remove its lock file" a real statement. I check for that exact lock file path, not just a count of one, so a stray or differently named file fails the test. The next run uses the same predicate. This shows it has taken over the stale lock before it is ended, and I expect it to exit with 0 and leave no lock files. Comparing leftLockFiles() against a vector probably needs it to return a vector of strings; I should confirm that.

A state predicate that never holds now risks a timeout instead of a wrong pass. So each run must assert that it was signalled, and where it matters that it did not freeze. The damaged-packs test uses the same options and must switch to the pid-taking form as well. Its last run has no observable "has read" state, so it signals once up with a short delay. Any predicate lambda that captures app or folder must capture by reference now.